When FFmpeg cannot be started, the user gets a doubled message: the runner's sentence "FFmpeg ne démarre pas : " followed by the process layer's own "Impossible de lancer <path> : <system error>". The program ends up named twice, once with its full path. Runners that name the program themselves should get the system's text alone. Existing callers of the process-start API should keep today's full sentence.

Today spawn_process returns its failure as one finished sentence, built by spawn_error or failure_text: "Impossible de lancer <program> : <os text>", or the variant with the working folder when chdir fails. run_child passes that string up unchanged. The FFmpeg runners then put "FFmpeg ne démarre pas : " in front of it. There is no way for a caller to get the bare os_error_text, so the program is named twice. Cutting the prefix off the string would break as soon as the wording or the chdir variant changes. So I'll add a small SpawnFailure that carries both the reason and the full text, and a spawn_child entry point that returns it. spawn_process stays as a thin wrapper that keeps only the text, so its callers and spawn_detached behave as before. spawn_detached just takes .text from spawn_error. The friend declaration in Child has to point at spawn_child, because that is now the function that builds the Child.

run_child switches to spawn_child and returns reason. Its header comment has to change, since it currently promises the "Impossible de lancer" form. In the chdir case the reason loses the folder name. Runners probably don't set a working folder, but I should check. Tests should pin exact strings: a missing program gives "No such file or directory (os error 2)", and a non-executable script gives "Permission denied (os error 13)". The ffmpeg runner tests should check the whole combined message.